When a ribbon of the wrong kind is loaded, the printer reports marker-supply-missing-error, the same state as having no ribbon at all. A mismatched ribbon should instead be reported as media-needed-error. That way users and queue tools can tell "replace the ribbon" apart from "insert a ribbon".

The parameterised reason test has a ribbon_mismatch_for_named_layout case. It loads ribbon_class 2 and names PageSize=P6x8 with a job-uuid, and it expects a single state line, "STATE: +marker-supply-missing-error". That reason belongs to a missing ribbon. A ribbon that is present but cannot print the named layout is something else, so the right state is media-needed-error. The refusal tests in the other test file make the same move: RibbonMismatch, RibbonMismatchBeatsEmpty and P6x9MeetsNoRibbon all now expect media-needed-error, and an unknown ribbon class is added.

The backend's mismatch path probably has to change to emit the new reason. The reason test only needs its expectation changed. Its job arguments and the "ATTR: marker-levels=75 " line stay as they are here, because this case checks the reported state and not the second explanatory ERROR line. The test should pin that the layout named in the job, P6x8, picks the ribbon check, and that the only state reported is media-needed-error. Missing and empty ribbons keep their own reasons.